In the rows layout, pictures are always drawn as wide as the window. Data made of fixed-size records, such as tables, images or structs, only shows its structure when the rows match the record width, so the user needs to be able to set that width. They should be able to ask for a width at startup, have it found from each file's first bytes, or change it with the [ ] { } and w keys. The title should say which width is in use and update as soon as it changes. The picture already on screen should be redrawn in the new rows once the keys stop, even while paused.

Today `TitleDue` retells the title once a second, or at once when `titleStyle` or `titleLayout` differs from what the video reports. `UpdateTitle` hands `ProgressTitle` the file's progress, the list, the hearing text, the style name and the layout name, and nothing about rows. `ShowPicture` draws the next whole picture when it is ready and due, and otherwise only the strip. `Cycle` reads, tells waiting, keeps the recorder up, shows the picture, updates the title and draws in the terminal. `SDL_main` applies the layout and the map option and nothing about rows. So even with row widths supported in the video and on the play side, this loop never starts them, never waits on them and never shows them.

For the title, I would rather not compare each rows field separately: mode set, whether the width was found, the pixels and the width asked for. Instead I build the text the title will show once per call and compare it with a stored `titleRows`. Any change that alters what the user reads then retells the title at once, and nothing else does. The same stored string goes to `ProgressTitle`, so the text compared is exactly the text shown. Formatting the string every cycle is cheap next to the rest of the loop.

For redrawing, a held ] key would otherwise redraw once per press. The video marks the current picture stale and records when that happened. I redraw only when the picture is stale and at least `kRowsSettleMs` have passed since then, so a burst of presses gives one picture. This check sits before the paused test in `ShowPicture` on purpose, so a paused picture still follows the new width. In terminal display, the redraw also has to be passed on to the terminal with `PictureTaken`, the way a normally drawn picture probably is. The tick comparison uses the same signed-difference form as the existing code, so tick wraparound is handled the same way.

The loop's idle wait must also know about these things, or it may sleep past the moment a redraw is due. I add `rowWidthAwaited`, `pictureStale` and `redrawAt` to the loop state. `redrawAt` is `StaleSince() + kRowsSettleMs`, and unsigned wrap keeps it consistent with the tick math. The code that computes the wait from these fields still needs a look to make sure it honours them.

In `Cycle`, I call `FollowRowWidth(p, RowBytes::AsSoonAsAwaited)` after reading and before `ShowPicture`. A file's first picture in Auto then uses its own found width instead of being drawn in the old one. From the play-side code, that call also clears a width that nothing will bring, so pictures are not held up forever. At startup, `rowWidthFound` selects Auto and takes priority over an explicit width. A `rowWidth` above zero selects Set, and otherwise the rows stay as wide as the window. This happens after `SetLayout`, because whether rows are shown depends on the layout.

Tests should pin down several things. The title should change within the same cycle as a width change, not a second later. A run of width changes inside the settle window should produce exactly one redraw, and that redraw should also happen while paused. The terminal should be told when a redraw happens. When both startup options are given, the found width should win. In the hilbert layout, the rows text should not make the title flicker or be retold needlessly.